The free functions in the data layer use PascalCase (QuoteIdentifier, SqliteDeclaredType, IsBlobKind, ColumnTypeFromJet and others), while the member functions use camelCase. Local headers are also included by bare file name. Rename the free functions to camelCase and include headers by their directory-qualified path, so the code reads consistently and header lookup does not depend on flat include paths.

This header declares QuoteIdentifier as a free function. SqliteDialect's quote and declaredType forward to QuoteIdentifier and SqliteDeclaredType, and the header pulls in ColumnKind.h by bare name. The member functions in the same class are already camelCase (quote, declaredType, selectInto), so the PascalCase free functions stand out. I am renaming rather than wrapping the old names, because keeping aliases would leave two spellings in use. The renames are mechanical: quoteIdentifier, sqliteDeclaredType, and in ColumnKind isBlobKind, isTextKind, isNumericKind, columnTypeFromJet, jetTypeText and columnTypeFromDeclared. Behaviour does not change.

Every caller has to be updated together with the declarations, or the build breaks. That includes ColumnKind.cpp, SqlDialect.cpp and the tests, where runStatement and tableColumns are also lower-cased. The include changes to "data/ColumnKind.h" and "core/Errors.h", so the build's include root has to point at the directory that contains data/ and core/. I still need to check other targets for the old bare includes. The existing tests cover the work as long as they compile and pass. They check Jet type parsing, declared-type round-trips and awkward identifier quoting.